The picture page control can't be created from a stored form today, because it isn't among the standard component classes. When a form resource names it, streaming can't find the class. It should load like the other standard framework controls, so forms that use it open correctly.

RegisterStandardClasses walks a fixed list of StaticClassInfo pointers and calls RegisterComponentClass on each one. The list covers the common framework controls, from TStatusBar and TListView through TMediaPlayer to TScrollBox. TPicturePageControl is missing from it, so anything that looks up a class by name while streaming probably fails on a form holding that control. This file also doesn't include its header, so the type isn't visible here.

The fix is to include framework/picture_page_control_win.h and add TPicturePageControl::StaticClassInfo() to the end of the list. I'm choosing this over a separate registration call somewhere else so that every standard control is registered in one place and in one pass. I still need to check that the class declares QM_CLASS_INFO and that its name doesn't clash with one already registered. A test should stream a form that contains the control and confirm that the control is created with its type intact.